The edge-lock, view-font and toolbar-look helpers live under the main-window folder. Yet dialogs and settings windows elsewhere in the app depend on them too. They should sit with the other app-wide modules, so the folder layout reflects who uses them and the non-main windows stop reaching into main-window internals.

Right now EdgeLocks, ViewFonts and ToolbarLook sit in the mainwindow directory. The About, auto-update, general-settings and view-settings windows all include mainwindow/ViewFonts.h, and the view-settings window also includes mainwindow/EdgeLocks.h. These helpers are shared app infrastructure, not main-window parts. So I am moving them into app alongside Vellumax, Links and the mCodeBase modules, rather than adding a separate shared folder.

The move is mechanical. Each source file's own include path changes, and the ToolbarLook source also picks up the new ViewFonts path. Every consumer needs its include updated and re-sorted so the app/ block stays alphabetical. That covers wMain, wHover, TaskDialog and the windows. The build files probably list these sources by path and need updating too, and I still need to search the rest of the tree for stray mainwindow/ViewFonts.h or EdgeLocks.h includes. Behaviour should not change, so a clean build is the test.